While a hold is being exited, the NAV page header prints "EXIT HOLD" and its exit time at y=100, where they run into the AT line's text and are hard to read. Both should sit on the line below AT, clear of it, with the time still in the same column.

In draw_header, the branch for when hold_exit_asked() is true draws "EXIT HOLD" at (30, 100) and the exit time, or dashes, at (360, 100), both in cyan. At y=100 they collide with the AT line's text. The NX line is not drawn while in the hold, so the next row down is free. I'll move both strings there, to y=120. One named constant in the anonymous namespace will hold that value, so the label and its time can't drift apart again. The x positions stay at 30 and 360. The "HOLDING" text at (140, 110) is a different branch and stays where it is.

The tests that read the screen with at(30, 100) and at(360, 100) need to read y=120 instead. The cases to keep are the time matching [0-9][0-9]:[0-5][0-9] when the speed is enough, and "-----" when the ground speed is 60 or below.